The test suites for forking, the store and the perch registry still hand bare string literals to the path and worktree helpers (agent worktree paths, perch folders, info files, nested perches, ensure_agent_worktree). Those helpers are meant to stop accepting arbitrary strings and take distinct, validated identifier kinds, so an agent id, a perch id and a plain name can no longer be mixed up. The tests need to build properly typed identifiers, while the paths, branch names and refusal behaviour they check stay exactly the same.

Right now the fork fixture's agent() and store_context() pass a raw std::string straight into agent_worktree_path and ensure_agent_worktree. The refusal test seeds its blockers with perch_dir("taken"), info_file("empty") and nested_perch_dir("src1", "dst2") the same way, and ForkCommandTest does the same under the activated home. Other suites have the same pattern: psyche_session_name, append_session_entry, write_wrapper_state_at, emit_boot_trigger_after_spawn, is_perch_online, is_wrapper_alive, last_commune_epoch_path and agent_branch all take literals. Once these helpers are narrowed to typed identifiers, which is probably already under way in the library, none of these calls will build. A string can no longer stand for an agent, a perch, or just a validated name.

I don't want each test file spelling out its own constructor and validation call, so I'll add one shared test-support header with three small helpers: id_name for a validated name, agent_id for an agent, perch_id for a perch such as "alice-psyche". Each suite includes it and wraps the literal where the helper is called. The fork fixture keeps taking a std::string and does the wrapping inside agent() and store_context(), so the table-driven rows and the fork_files_only("src1", "bare") calls keep passing plain strings. That user-facing entry point still parses its own arguments, and its refusal tokens should not move. I'll pick the helper by what each call needs: a name for path composers like perch_dir and info_file, an agent id for ensure_agent_worktree, a perch id where a perch is meant.

The important edge case is that wrapping must not change the text. The home-folder test still expects agents/ada, info.json under it, and branch "a-ada". The start-texts test expects the "alice-psyche-3-07-05" session name and the boot test the "sessions: alice seal gen 3" commit subject. If a helper normalised or rejected any of these literals, those assertions would catch it. A helper that fails should fail loudly in the test, not quietly build an empty id.